The fuzz regression replay test only covers URDF robot descriptions and payloads. The SRDF semantic-description parser and the mesh importer also take untrusted files, but no saved seeds or crash reproducers exercise them in ordinary test runs. I want both replayed in CI so that a fixed parser crash cannot silently come back.

Right now the FuzzRegressions suite replays two corpora through the `replay` helper. One is the URDF corpus run through exercise_urdf. The other is the payloads seed directory plus payload_regressions, run through exercise_payload. For each corpus it asserts that the seed directory is non-empty, and it replays the regressions directory without asserting a count, since that directory may hold no files. I will follow the same pattern for SRDF and meshes. I add two tests that include the fuzz harness headers for SRDF and mesh and replay srdf/srdf_regressions and meshes/mesh_regressions. Reusing the same exercise functions the fuzzers call means the test checks exactly the code paths the fuzzers reach, with no second copy to drift apart.

This needs a few other things. The exercise_srdf and exercise_mesh headers have to exist. The seed directories need at least one file each, or EXPECT_GT fails. The mesh reader should probably reject malformed files and non-finite vertices with an error rather than fault, and its documentation should say so. A test passes when every file is read without crashing, and each seed corpus contains at least one file.